The per-neighbor accumulation in soap_turbo_expand_neighbor is a plain scalar loop that adds scaled angular terms into the real and imaginary coefficient rows. It is a hot path, so it should run on the project's vectorized arithmetic and produce the same coefficients, only faster.

For each radial index j, soap_turbo_expand_neighbor computes f as kFourPi times R[j]. It then points cre and cim at the row for t.starts[k] + j, and a hand-written loop over h < n_lm adds f*Are[h] into cre and f*Aim[h] into cim. That is two independent axpy operations over contiguous doubles, run once per radial function per neighbor. It probably dominates the expansion cost, and the compiler may not vectorize it reliably because of possible aliasing between cre/cim and Are/Aim. The project has core/simd.hpp, so I plan to route both updates through a shared scaled-add helper that takes the destination, the source, the scalar and the length. That keeps the vector code in one place rather than adding intrinsics here.

The helper has to handle an n_lm that is not a multiple of the vector width, and unaligned pointers, since the row offsets are arbitrary. It is worth checking whether simd.hpp already offers this operation or whether it has to be added. A test should compare the coefficients against the scalar loop for several n_lm values, including small and odd ones, within a tight tolerance, because fused multiply-add can change rounding slightly.